Two of our daemon benchmarks each carry their own copy of the same load client: sixteen threads, each on a kept connection, POSTing messages to the daemon, timing every 202 and returning the sorted latencies, plus an identical percentile helper. They differ only in when to stop: after a fixed number of messages, or after a fixed time. The copies are already drifting apart, so a fix to one quietly misses the other. I want a single load client and percentile routine that both benchmarks use, with the counters they report unchanged, and the touched files brought in line with our formatting.

In this benchmark file, PostMessages starts kClients (16) threads. Each opens its own httplib client from the daemon, turns on keep-alive and TCP_NODELAY, and claims work by incrementing an atomic until count is reached. Each thread records the latency in milliseconds of every 202 and counts anything else as failed. The per-thread vectors are merged and sorted. Percentile indexes the sorted vector at min(size - 1, p * size) and returns 0 when the vector is empty. The active-clients benchmark has the same loop as PostForAWhile, with kActive set to 16, a read timeout of 5, and a loop bounded by a deadline instead of a count. It wraps the result in a Load struct and carries its own identical Percentile.

The two loops differ only in their stop condition, so that condition is what I pass in. The shared talvenix::bench::PostMessages takes the daemon, a callable that says whether to send another message, and the failed counter, and returns sorted latencies. Here the callable is next++ < count. In the other benchmark it compares steady_clock::now() against a deadline computed inside the state loop. kClients and Percentile move to the shared header, and this file pulls them in with using declarations. I keep a thin local PostMessages wrapper here so the benchmarks that already call it stay as they are. Passing a callable seemed cleaner than overloading on a count or a duration. It also lets a third stop rule be added later without another copy of the loop.

The predicate is called from all sixteen threads at once. The counting version relies on next being atomic, and the deadline version only reads a captured time point, so neither needs a lock. Because next++ runs on every check, next ends above count, but only count requests are sent, which matches the old behaviour. The read timeout of 5 existed only in the time-bound copy. I still need to check whether the shared client sets it, and whether setting it also suits the count-bound runs. In ActiveClients the failed counter now lives outside the state loop, so it adds up across iterations rather than resetting each time. That is worth checking against how many iterations that benchmark runs.

The include of bench/daemon_programs.hpp becomes bench/daemon_clients.hpp in both benchmark files. I have to make sure the new header still provides whatever those files used from the old one, probably by including it. With the helpers gone, <algorithm> and <thread> may no longer be needed here. I'll check before dropping them.

While in these files I'm applying the formatter. In this file that means sorting includes so daemon/queue_sqlite.hpp comes after daemon/daemon_fixture.hpp, wrapping the long CPU-per-message line, and splitting the BM_QueueCyclePerMessage registration one call per line. In the fixture header it means the include order, comment alignment and the ini string. None of that changes behaviour.

For tests, the shared client should return latencies sorted ascending and exclude non-202 responses from them while counting them in failed. It should stop promptly once the predicate is false. Percentile should give 0 on an empty vector and clamp to the last element when p * size reaches size.